When the player list or a player's file is damaged, copied by hand, or dated wrong, loading players can go wrong without telling anyone. Several cases need fixing. A file copied from another player's folder shows up as that other player, and the next save writes over her. Folders whose names no player name could produce are dropped from a rebuilt list without a word. A file with a group broken open mid-way is treated as a valid player. A file dated in the future wins "last played". A damaged file that could not be moved aside is still reported as kept.

Each case should be handled sensibly and reported once, so that no player's data is written over.

Today `readListed` walks the list entries in one pass. It skips empty or repeated ids with a `seen` set, reads each player and offers her. `readPlayer` rejects a file only when it reads with an empty name. A file that parses only in part, because garbage opened a group that swallows the rest, still has its name and is offered. Saving that player would then write the partial data over what remains on disk. The fix is to treat a file the reader finds broken the same as an empty one: keep it aside, tell once, and keep the folder reserved when the move fails. To do that, the loaded player needs to carry a `fileBroken` flag, which I still have to check in the reader. Garbage that leaves every group whole should keep reading as it does now.

The copied-file case comes from the player's identity coming from the name inside her file. Suppose Ada's file is copied into Bob's folder. That folder reads as "Ada", and `GetId()` then points the next save back at Ada's folder. A folder is the player, so when the folder name decodes to a name, that name should win. I will collect the messages in `namedByFolder` and post one notice at the end of `loadProfiles`, using the new `txtNamedByFolder` text, for example "…/66_111_98 named Ada, read as Bob." The notice is shown once because the save that follows writes the folder's own name back into the file.

A folder whose name gives no name, such as "ada-copy", still takes its name from its file. Its save target is then some other folder. If that target is already listed, or another entry already saves there, that entry must not be offered. So I first gather all listed ids in a separate pass, then compare each player's target against them and against a `saving` set. A clashing entry goes into `unavailable`, which keeps it in the list rather than dropping it.

When the list is rebuilt from folders, the folder scan silently skips names no name entry could produce, such as a line feed or "Zoë 😀". I want `PlayerFolderIds` to report those through an optional `leftOut` argument. The rebuild notice should then end with `txtFoldersLeftOut`, listing them as "Profiles/10, Profiles/…".

Two more points need handling. First, the first-start check in `loadProfiles` must count left-out folders too. A home holding only such folders is not a fresh start. It should be rebuilt and reported, not met with the reader's missing-file complaint.

Second, choosing the current player by latest write time has to ignore dates later than now, so a clock that was once set wrong cannot win. In the test I push one file only a month ahead, because a 32-bit `time_t` cannot hold dates past 2038.

The damaged list that cannot be moved aside needs checking. The notice must then leave out "Kept as…", and `saveProfiles` must not write over the file, which `listLeftAsIs` probably already guards. The settings loader has the same path, and its test gets a "move refused" case: `keptAs` should be empty and no printed line should say "kept as".

The tests should pin down the following:
- the exact notice texts;
- that each notice appears once;
- where each player's data lands after a save and reload, using the `tool` values 2 and 1;
- that the future-dated file loses to the one written a minute ago;
- that "ada-copy" ends up in `unavailable`;
- the broken-garbage case alongside the empty, cut-short, nowhere-to-keep and move-refused cases, resetting the fault hook after each run.